A run-time #INCLUDE currently throws away a run's flow lookups and rebuilds the whole function index, so each include costs in proportion to the script's size. Includes should cost in proportion to the lines they bring in, while labels, GOSUB, functions, FOR/NEXT and later jumps keep resolving correctly.

Today ExpandIncludeLine ends with RunLinesChanged, which resets the run's TFlowIndex and calls rebuildFunctionIndex over every line. Any jump after that rescans the whole script, and a script that includes often pays that cost each time. I want to update the lookups in place instead. Labels and NEXT line lists at or after the insertion point shift by the count, and the new lines are scanned for labels, NEXT and line kinds. The first line of a label still wins. IF/ELSE/ENDIF pairings can change, so I clear those and let them be found again. TFunctionList moves later items and inserts new functions in line order. One catch: another run may share the same index object. So I only update it in place when this run is its only holder, not counting the engine's LastIndex. Otherwise I reset it. The refused-include path inserts zero lines.

The test should build the lookups before the include by jumping first, with GOTO start. Then the include brings in a label, a RETURN and a FUNCTION. After it, the script uses GOSUB into the included label, calls the function, runs a FOR/NEXT loop and does a forward GOTO. The outputs should come out exactly right with no error.